Every graphics test and benchmark that renders a display-list section repeats the same block. It allocates a scratch vector, zeroes a position counter and fills the whole RenderDisplayList argument struct by hand. The copies are drifting apart, and the plot option bits are written as raw hex masks like 0x44. The wanted outcome is one shared way to render a section, with the option bits named, so the tests are shorter and easier to read.

This benchmark file, like several test files, builds its own scratch buffer of some length and an int32_t position. It then calls RenderDisplayList with designated initializers for list, length, scratch, scratchLength, subplot, position, device and context. In DataPixels the buffer is 1024 doubles and the marker list is 7 long. BM_RedrawSubplot sets r.plotOptions |= 0x44, which reads as nothing. In the other tests 0x4 | 0x40 sits next to this same value, which suggests 0x44 is the gridlines in X and Y. I'll add a shared test-only header providing a RenderSection helper. It owns the scratch vector, accepts either a pointer and length or a vector, and takes an optional options struct (styles, layoutOnly) and an optional position out-pointer. It returns RenderDisplayList's result.

I'll use a helper rather than a fixture, because the call sites live in unrelated test files, benchmarks and free functions. Named constants such as kOptionGridXY replace the magic masks. Edge cases are a caller passing a scratch length of 0 or less, which it may do to test running out of space. I still need to check that the helper keeps at least one element allocated but passes the requested length through. Callers that assert on position still need it returned. The existing rendering tests should pass unchanged, since only the plumbing moves.